Starting the program for the first time through scripts/run with the sample test service should let a user print a waybill right away. A brand-new run folder should come with print settings that send every carrier's waybills and every document (pick, outbound, outbound label, putaway) to the fake printers that scripts/run sets up. Nobody should have to open 设置 and pick printers first. A 百世 waybill, whose number contains letters, should print as one job with a barcode that a scanner can read. A test should keep scripts/run and the sample settings in step.

The sample-print test already drives the print centre onto fake printers for every sample waybill. It decodes each label's barcodes with zbar at 203, 300 and 600 dpi and looks for the receiver in the text. It does not cover the state scripts/run leaves on a first start, and that is the case a new user meets. If the run folder has no print settings, printing goes nowhere until 设置 has been opened. What I want pinned down is that scripts/run gives the run folder sample print settings. Those settings must name only printers that scripts/run actually provides, and with them a real waybill prints.

I will not hardcode the printer names in the test. I will read scripts/run itself and take the default printer list from its `VARO_FAKE_PRINTERS:-...}` fallback, split on semicolons. I will also check that the script mentions the sample settings file under the test service's sample folder. This way, if someone renames a printer in the script or stops copying the settings, the test fails right there with a plain message. Otherwise the two could drift apart without anyone noticing. A regex on the fallback is a bit fragile, but a missing match is reported as "scripts/run names no fake printers", so it fails loudly and never passes by accident.

The fixture opens exactly those printers and serves the sample fixture folder. I copy the sample settings into a temporary directory and make it the current directory, the way a run folder would be, before calling loadPrintConfig. I expect that loadPrintConfig reads from the working directory, and I still need to confirm that. I restore the previous directory once the print click is done. I load carrierList and printTemplateList from the sample results. Then I require that getFreightOrderPrinter gives a known fake printer for every carrier id, and that the pick, outbound, outbound label and putaway getters do too. I also check that the carrier list is not empty, so the loop cannot pass vacuously.

For the actual print I choose BS7300000002, a 百世 waybill whose number holds letters. That exercises a Code 128 code set beyond pure digits, which is the part most likely to break. I filter the sample freight orders down to exactly that one and fill Varo_Dlg_Print with it. I click btn_print. I then require that no message contains 打印失败 or 没有配置打印机, and that exactly one job reached the fake printers.

To read the barcode I add a small helper that rasterises the first page and runs zbarimg with every symbology disabled except Code 128. It returns every symbol zbar finds anywhere on the page. The existing zbarCodes helper works part by part, and that is more than this check needs. Here I only ask that the waybill number is among the decoded codes at 300 dpi. Limiting zbar to Code 128 keeps other symbols from adding noise. If the decode fails, the failure message shows the PDF text so the layout can be judged. I also check that the PDF text contains the receiver's contact name.

The other pieces need work alongside this. scripts/run has to copy the sample print settings into a new run folder. A settings file has to exist in the sample folder and map each sample carrier and each document kind to the default fake printers. The test service has to answer the sample calls consistently. I add the QRegularExpression include and register the new slot.